The date-step source and its tests are not consistently formatted. Some functions sit on one line and run past the width the rest of the code keeps to. Some access specifiers are flush left, and some long calls and initializers are wrapped by hand in different ways. The code should be brought into one consistent style so that reviewers see only real changes, not formatting noise. Behaviour must not change at all: no logic, values or messages differ afterward.

Right now this file has several one-line function bodies: StepCount, DateOf and DayMaximum. ConfirmDateStep also picks the BirthMoment reference with a conditional on a single long line. The neighbouring test files show the same drift. Their access specifiers are written at column zero, and long expectations, string constants and case tables are wrapped by hand. The cause is that no shared formatting rule has been applied, so every edit brings in its own layout.

I want to apply one formatter pass instead of fixing lines by hand. Going by the result in the other files, it indents public and protected by two spaces. It breaks lines that run past the column limit, and it puts short function bodies on their own lines rather than keeping them inline. In this file that means expanding the three one-liners into braced bodies and breaking the FirstBirth/SecondBirth selection after the assignment. The expressions themselves stay the same. StepCount still returns 2 for Single and 3 otherwise. DayMaximum still subtracts the first of the month from the first of the next month. The clamp in StepIndex is not touched.

This has to stay purely cosmetic. The risk is a string literal or an initializer list being split in a way that changes its meaning. Literals like the "Please Re-Enter Dates" message are only moved onto a continuation line, never split. The include reordering in the dialog test probably doesn't matter, but I should still check that it compiles. The existing date-step and date-dialog tests should pass unchanged as proof that nothing shifted.